Every script check builds its own headless platform internally, and the header notes that building one is most of a small script's check. A tool that checks many scripts pays that cost again for every script. Callers should be able to supply one platform and reuse it across any number of checks. The findings must be the same as those from a check that builds its own platform.

Right now ScriptChecker holds a HeadlessPlatform offline_ member and hands its platform to the ScriptCursor. Every checker, so every checkScript and checkScriptFile call, constructs a whole headless platform just to read the script and measure big text. I want the checker to take a Platform& and store a reference instead. That moves the headless_platform include out of the checker header and into its callers, and the header only needs platform/platform.h. The existing checkScript keeps its signature and builds one HeadlessPlatform locally, then forwards to a new overload that takes the caller's Platform. checkScriptFile builds its own HeadlessPlatform the same way. Existing callers don't change, and batch callers can share one platform. Member order matters: offline_ is declared before cursor_, and I initialise the cursor from the parameter directly, so that is fine either way.

The risk is state that leaks between checks. Big-text measurement sets a text style, such as a Triplex size or a justification, on the graphics service, and that setting stays on the shared platform. The contract says each check sets the style it measures in first. A test should run several bigtext scripts with varied fonts, sizes and justifications over two rounds on one shared platform. Each result should be compared with a fresh-platform check, and each script should yield at least one finding.